Recalling an ASIF memory that was stored at another bandwidth or sample rate loads its learned solution into the unit unchanged. That solution was learned at a different rate and no longer matches the current bins. A recall should still bring the memory's settings, limited to the current rate. It should drop a solution learned at another rate and tell the user once, and it should keep the solution when the rates match.

At present, LimitAsifParams works out the Nyquist frequency inline. It calls GetSampleRateAndBandwidth, halves the sample rate, rounds it, and writes the result into rec.nyquistHz. This overwrites whatever rate the record carried. The recall path validates stage limits after reading the file, so by then nothing can tell that the solution came from another rate. The check has to run before the limits stamp the model's rate onto the record. I am moving the Nyquist computation into AsifNyquistHz so the limit code and the comparison share one definition. AsifLearnedAtOtherRate compares the stored nyquistHz with it. ClearAsifSolution fills solutionData with zeros, which is what the unit holds after a broadband clear, so a dropped solution is not invented data. LimitAsifParams still needs the bandwidth, so it now takes it straight from GetBandwidthHz(m.BandwidthIndex).

RecallIndivSettings gets an optional output that reports the clear, so the panel can show a single message. Tests should cover a stored nyquist equal to the current one, which keeps the solution, and several others, including 0, which all clear it. In every case the band still clamps to the current rate and adaptation comes back off.